When an upload to a projector goes wrong, nothing records which steps were actually asked of the device or what each one answered. Examples are the status query, the standby request, the identity query and closing the port, along with their result codes. Today a port's log and the verbose output can't show this sequence, so diagnosing a stuck or failing projector means guessing. The ask is that every step taken through the guarded connection be reportable with its outcome, including the device status from a reply when there is one. Callers that don't care should see no change.

The wrapper around the inner library today forwards each call directly. close_port passes through untouched. query_upload_status, request_standby_mode and get_proj_info either return kStoppedOnRequest when refused() says the call must not reach the projector, or return the inner result. Neither the result nor the reply is told to anyone. Besides stop_transfer, the only outside hook is the reporter, which says "Stopped on request." once. So the sequence of steps is lost even though the caller has a log per port and a -v mode that want it.

I'll add a public std::function<void(const QString&)> trace, empty by default, alongside stop_transfer and reporter. I'll also add one private helper, traced, that takes the step name, the result and optionally the DeviceReply, tells trace, and hands the result back. Wrapping the existing expressions keeps each override a one-liner. It also means a refused call is traced too, with result 1223, which is worth seeing in the log. For the status query and the standby request I pass &reply so the device status byte is included. The identity query gets no reply pointer, because its reply presumably carries identity data rather than a meaningful status byte, and close_port has no reply at all. traced must do nothing when trace is empty. When the call was refused, the reply was never filled, so printing its status byte then may show a stale value. I'll check how the reply is initialised.

The out-of-line calls, init_port_timeouts, request_upload_mode and send_data, probably need tracing in the source file as well. The retry observer in the frame layer and the progress trace are meant to feed the same port log. Tests should pin down several things: an empty trace changes nothing, each step produces one line with its result and, where relevant, the status byte, a refused call reports 1223 without reaching the inner library, and the returned value is always the untouched result.